The QR reductions, real and complex, form each reflection's sum with a later column by walking down that column, one row at a time. Since the matrices are stored by rows, every step jumps to a different row, and large reductions pay for this in memory traffic. I want both reductions to walk the matrix along its rows. The results must not change at all: every stored value must stay the same bit for bit, because other results and tests rely on the exact output. There should also be a test that proves the outputs are identical.

Today qr_core and complex_qr_core handle each column k the same way. They scale the column, build sigma, c[k] and d[k], and then, for every later column j, accumulate the sum of a[i][k] (conjugated in the complex case) times a[i][j] over i from k to n. They divide that sum by c[k] and subtract t times a[i][k] down column j. The inner loop steps through rows of a row-pointer matrix, so every access lands in a different row. That is the cost I want to remove.

My fix is to swap the loops. I keep a work vector of sums, one per later column. I walk rows i from k onward, and for each row I add a[i][k] times row[j] into sums[j] across j. Each sums[j] still gets its terms in increasing i, starting from zero, so the rounding matches the old order exactly. I then divide each sum by c[k] once, using the same operation as before, and apply the update row by row. In the update, sums[j]*aik swaps the operands of t*a[i][k]. Real multiplication is commutative, and I expect the complex product to be too, but the test will settle that. The order of the updates within a column does not matter, because each element is updated only once per k. A blocked or reassociated summation would be faster, but it would change the bits, so I rule it out.

For edge cases: the scale == 0 early-continue path is unchanged. In the real version it also zeroes c[k] and d[k]. The sums vector must be cleared for indices k+1 onward at every k. In the real kernel I allocate it as an nr_dvector indexed from 1 to n, and in the complex kernel as a std::vector of size n. In the real kernel, the final column k = n-1 produces a single sum, sums[n]. I also must not introduce FMA contraction. I probably need to check the compile flags, since contraction could make the two loop forms round differently.

To prove this, I'll keep the old column-walking versions in the test helper header as column_walking_qr_core and column_walking_complex_qr_core. Then I'll compare them against the new kernels with memcmp over every entry of a, c and d, for the existing comparison inputs. For the complex case I'll use imaginary parts that are either scaled or row-reversed.